When an entry is decoded ahead of its turn and held back to be committed later, a missing target folder still makes the folders along its path at once. If the run stops before that file's turn, empty folders are left behind that nothing ever claims. A held file should leave no trace on disk until it takes its name. The folders its placement makes should be reported then, like other made folders. Tests also need a way to act out a full disk that all outputs of one run share.

Today TPendingOutput::Create makes the unnamed or temporary file right in the target's folder, so a missing folder gives ENOENT. The driver's PrepareOutput answers that by calling CreateFoldersAlong and trying again, which records the folders in FLastOutput.MadeFolders. That is fine when Commit follows straight away. Now the driver can hold a finished output (FHold, with FHeld handed out later), and then the folders appear long before the file does. A folder entry in hold mode has the same problem, so PrepareOutput should make nothing for it then.

My plan is a second way in, CreateStaged. Where the target's folder is missing, it makes the unnamed file in the nearest folder along the path that does exist, and it sets FStaged so Commit knows to make the missing folders first and then give the file its name. Staying inside the base keeps the file on the same file system, so linking it into place later still works. Commit gets an optional `made` vector so the caller learns which folders that late step made, just as CreateFoldersAlong reports them now. I am not teaching Create itself to stage, because callers that commit at once are well served by its ENOENT contract. Where no unnamed file can be made at all, CreateStaged falls back to Create's behaviour. The driver's existing ENOENT path then makes folders early, which is the accepted cost of that fallback.

For tests I add a seam, TOutputLimit. Its Take gets the target and the byte count and returns 0 or an errno value. One object is set on every output of a run through SetLimit, so a disk can be made to fill partway through the second file. Write has to consult it and store the errno in FError.

Tests should pin down several things. No folder exists before a staged Commit, and the folders exist and are listed in `made` after it. A held folder entry makes nothing. An ENOSPC from the limit makes Write fail and shows up as Error(). The fallback returns ENOENT where unnamed files are not supported.